When asked for the length in bytes (GTL_NUMBYTES), the byte count is wrong for text that holds a lone UTF-16 surrogate. Today every surrogate counts as two bytes. A plain-text stream writes a lone surrogate as one replacement byte, so the reported length does not match what a stream-out produces. The count should match the bytes actually written.

Right now EM_GETTEXTLENGTHEX adds two bytes for each surrogate code unit, high or low. A proper pair comes out to four, which is correct. A lone high or low surrogate also gets two. The stream writer emits a single replacement byte for an unpaired surrogate, so the count runs one too high for each lone half. I can't just check the next unit inside a segment, because forEachSegment hands over chunks and a pair can straddle two of them. So I'll carry a pendingHigh flag across the callback. A high surrogate counts one byte and sets the flag. If the next unit is a low surrogate, it adds three more and the pair totals four. Otherwise the flag clears and that unit is counted as usual. A stray low surrogate counts one.

A high surrogate at the very end correctly stays at one byte. CR handling for crlf is unchanged. The test should pin "a", U+D800, "b" at three bytes. It should also keep the existing emoji case at 2 + 3 + 4 bytes, which shows pairs still count right.